Saved states are read too loosely in two ways. Elements whose names differ from ours only in letter case are accepted: a lower-case copy of our root is loaded, and a stray "PARaM" or "ui" element can be taken ahead of the real one. It is then kept under its own name and saved again beside the proper element. Separately, migrating an old "msSolo" value into a state that already has a "side" parameter leaves two "side" entries. Saved files should round-trip cleanly: only correctly named elements count, and migration should never produce duplicates.

Today the reader compares tag names with the framework's own check. Per the comment planned for the reader, that check ignores case. So a root like "tonmirraState" probably passes as our state. The parameter loop walks children by tag name with the same comparison, and the layout lookup takes the first child whose name matches in any case. In a chunk that starts with a "PARaM" tilt of 4 and a "ui" element, those would be taken before the real "PARAM" and "UI". The migration step, for its part, always appends a fresh "side" parameter next to "mono" when it turns "msSolo" into the two switches. It does this even when the state already carries a "side" child.

The fix belongs in the reader and in the migration. In the reader I compare tag names exactly, as written, for the root, for preset roots, for parameters, and for the looked-up children. In the migration, when a "side" parameter already exists, I overwrite its value from "msSolo", as a preset would, instead of adding a second one. I prefer this over dropping one duplicate at save time. That would let the wrong element win first and then tidy up later, and the first match could already be the wrongly cased one.

This test file should pin down all three behaviours. First, a state holding a "side" of 0 followed by an "msSolo" of 2 migrates to mono 0 and side 1, and the expected values list only one side. Second, a chunk whose root is the lower-case "tonmirraState" joins the unreadable cases, and loading it changes nothing. Third, the junk in the "only what the plugin reads is kept" test gains a leading "PARaM" tilt of 4 and a "ui" with width 900. The rest of that test probably already expects tilt 1 and the proper UI width, so these wrongly cased elements must be neither read nor kept.

I still need to check that the existing expectations in that junk test hold with the new leading elements. I also need to confirm that the real state type is spelled with a capital, so the new unreadable case really differs only in case.